When a recording's instant count is not a whole number of frames, the default layout quietly drops the leftover instants at the end of every channel. Users should get a warning naming how many instants, and how long that is, and pointing them to the calibrated values, which keep them.

Right now `GetFrameCount` is `m_nSamples / m_nSamplesPerFrame`, and the written instants are frames times frame size, so any remainder is simply lost. Take the 8000000-instant, 1000-per-second file f00 in the parallel CLI test. The frame size works out to n / 32000 + 1 = 251, which leaves 128 instants unwritten, and nobody hears about it. For the calibrated layout I plan to pick a nearby frame size that divides the recording, or to pad the last frame with NaN, so nothing is dropped there. I am leaving the default layout's frame choice alone and only warning about the loss, because changing it would change the default output.

The warning goes through the host's warning channel, so conversion still counts as success. This test should therefore still end with "12 files: 11 converted, 0 up to date, 1 failed". It should also pin the exact warning text, including the count and "0.128 s". And it should check that under parallel jobs the warning comes in file order, before f05's sampling-rate error lines.